Card content and page columns rely on layout alignment flags to sit at the top, and each card tweaks those flags differently to get wrapped text to span its width. Cards should keep content at the top and let each say plainly whether content fills the width.

Today SurfaceCard builds its content in a QVBoxLayout whose own alignment is set to top-left, so content keeps to its preferred width. Cards with wrapped text undo that in different ways. AcademicRequirementCard, StudentProgressSummary, DegreeProgressCharts and BriefingBox reset it to Qt::AlignTop, and CatalogCourseCard clears it entirely, all to get text across the whole card. PageColumn sets AlignTop on its column too. Using the layout's alignment for two jobs, pinning to the top and deciding width, is fragile. It probably also leaves the box sized from its size hint, which wrapped labels may not suit.

I want one layout, TopColumnLayout, that always keeps its items at the top and has a single explicit setFillsWidth switch. SurfaceCard's contentLayout() and its member become that type, with fillsWidth false to keep the old preferred-width look. The wrapped-text cards call setFillsWidth(true). PageColumn's layout becomes TopColumnLayout without the alignment call, and its default width behaviour still needs a check. The header swaps its QVBoxLayout forward declaration for the new include. A test should check that wrapped labels in a filling card take its full width and full wrapped height, and that non-filling content stays at preferred width, top-left.